The timeline tests prepare editor state through a test-only wrapper, timeline_test::SetUpLikeOpen, that just forwards to the real setup used when a model is opened. The indirection hides which code is exercised. Tests should call the real opened-state setup directly, and the redundant wrapper should go away.

Today the golden timeline test calls timeline_test::SetUpLikeOpen after ReadLikeEditor. That helper, in the shared timeline test support header, does nothing but call SetUpOpenedState. The header includes exchange/OpenedState.h only for that forwarding. So the wrapper adds a second name for the same behaviour, and its comment about RestPose, joint links and current frame/joint could drift from what the real function does. Dropping it keeps the tests tied to the production path.

In this file I include exchange/OpenedState.h directly and call SetUpOpenedState(actor, state). The include is needed because the support header will stop pulling it in. The same swap applies to the FrameCommands, InBetween/Easing and RecalcJoint tests, which also lose their using-declarations. Then the wrapper and its include come out of TimelineTestSupport.h. Behaviour is identical, so the existing goldens and expectations should pass unchanged. No new test is needed beyond everything still compiling and matching.